This fuzz harness still names the old `oakt` namespace and the C-style `OAK_IMAGE_DATA` record in its listener. The reader library now lives in `quillet` with its own band record type, so the harness no longer builds. It needs to build again so the stream reader keeps getting fuzzed.

The harness defines a small `Touch` listener whose `rows` override takes `const oakt::PageDoc &`, `const OAK_IMAGE_DATA &` and the decoded bits, and adds up every byte so the decode work is not optimized away. The entry point fills an `oakt::ReadOptions` with small `max_width` and `max_pixels` limits and calls `oakt::read_stream`. The reader and its types have been renamed, and the other fuzzer, the test collector and the dump tool are moving to `quillet::StreamListener`, `quillet::BandRecord`, `quillet::ReadOptions` and `quillet::read_stream` at the same time.

I could add aliases for the old names, but every other caller is dropping them, so I will rename directly. `rows` must match the new base signature exactly, or `override` will fail to compile. I will write the band record as `quillet::BandRecord` because this file is not inside the namespace.

The option limits and the byte-summing stay as they are. Nothing changes behaviourally, so the check is that the harness compiles, links and runs over a few inputs.